The `tavik-cli files` command recognises each kind of persistent file through a table that is private to the command's source file. The header meanwhile exports a separate check and show function for every kind. Knowledge of which names map to which kinds, and what each kind is called, therefore lives in one place that nothing else can reach. The header's list of per-kind functions has to be kept in step with it by hand. I want one shared table of file kinds, together with lookup by file name and the list of known names for messages. The command's behaviour and error text should stay as they are.

Today the header declares a pair of functions for each kind: player list, history, settings, user, chat, news, radio state and station list. In the command's own file, an anonymous namespace holds `struct FileKind`, the `kFileKinds` array, `kindOf` and `knownKinds`. `kindOf` takes the filename part of the path and returns the first row whose `nameEnd` the name ends with. `knownKinds` joins every `nameEnd` with ", " for the "unknown kind of file" message. Anyone else who wants to know the kinds, such as tests or another tool, would have to copy that table. Adding a kind also means touching both the header and the table.

I will move the struct into the header with the same fields: `nameEnd`, `kind`, `check` and `show`. It will be exposed through `fileKinds()`, which returns a `std::span<const FileKind>`, so the array's storage stays in one translation unit and callers can iterate it. I also add `fileKindOf` and `knownFileKinds`. I could have exported the array itself as an extern. A function returning a span keeps the order explicit as "the order a file's name is tried" and avoids exposing the array's size in the header. Once the table owns the function pointers, the per-kind check and show declarations can drop out of the header. They probably become internal to wherever the table is defined, so the files that implement them need a look. `historyRowsJson` stays public because it is used on its own. The command's `check` and `show` only swap to the new names. The message text is unchanged.

Order matters because matching is by suffix, first match wins. The rows must keep their current order, and the filename-only comparison must be preserved. A test should pin down that each listed name resolves to its kind and an unrelated name gives nullptr. It should also check that `knownFileKinds()` lists ".clb, .net, .hst, …" in table order.